Several benchmarks each write out the same loop by hand: time both runs, swap which one goes first every round, and record the pair. The copies have drifted. One benchmark starts with the "without" run and another starts with the "with" run. Every benchmark should take its turns in one shared way, so that machine drift and pending disk writes fall on both sides alike.

In windowCost and progressDisplay I time the "without" run (timed(false)) and the "with" run (timed(true)) each round. I swap their order on even and odd rounds and then pass the pair to rounds.add as reference and ours. The same pattern sits in the engine benchmark. progressDisplay puts "with" first on even rounds, the opposite of windowCost. Nothing enforces the pattern, so the next benchmark could easily forget the swap. I would rather the rounds object own the turn-taking. It can keep its own counter and take two callables, reference and ours, instead of each caller indexing off its loop variable. Both loops here then shrink to one call with lambdas wrapping timed(false) and timed(true).

The counter lives in the rounds object, so order is set by how many rounds it has already recorded, not by the caller's index. Probably each benchmark builds its own rounds, but that needs a check. progressDisplay will now run the reference first in round one; that is intended. A test should confirm that the calls alternate starting with the reference, and that add still marks a failure when either time is not positive.